The test for a hand slew on a trail that loses to a stop checks the park-while-sent case more weakly than the abort-then-Go-To case. The park case only drains the worker and reads the axis speed. It never waits for the park's own Go-To to start, and never checks that the manual slew direction is cleared. So a late take-back of the nudge landing after the park's Go-To, or a stale manual direction, would go unnoticed. Both stop-while-sent cases should be held to the same guarantees, without the two near-identical test blocks drifting apart.

Today `AHandSlewOnATrailLosesToAStopBeforeOrWhileItIsSent` has two nearly identical blocks for the "stopped while it is sent" situation. Each builds a `FakeMountAxis` and an EQ `RulesRig` with a `TrailCommand`, starts a trail, and waits for "trail run". Each hooks `axis->onCall` so that the first `kSlew` carrying the nudge triggers a stop. The first block stops with `parkAsync(true)`, drains the worker, and asserts only that the park fired and that `speedNow(AXIS1)` is zero. The second stops with `abortSlewAsync()` followed by `slewToAsync` to a sidereal star. It then waits for "goto run" and asserts zero speed, a `SlewTo` task on Axis1, `slewingTo()`, and a zero `manualSlewDirection(AXIS1)`.

The gap is in the park case. A park is itself a Go-To to the park position, so it has the same hazard the second block guards against. The take-back of the nudge could be queued behind the park's Go-To and run after it, or the manual direction could be left set. Reading the speed straight after `drainWorker` does not prove the ordering, because the park's Go-To may not have started yet. Nothing checks the manual direction in that case either. I want the park case to wait for "goto run" and then make the same axis-speed and manual-direction checks as the abort case.

Rather than copy those assertions into the first block, I'll fold both into one loop over a small table. Each entry carries a description for `SCOPED_TRACE`, a `std::function<void(RulesRig&)>` that performs the stop from inside the `onCall` hook, and a flag saying whether a user Go-To follows. The shared body then runs identically for both. The comment that only explained the second block moves up to describe both cases, the park's own Go-To and a Go-To asked then. I'll also rename the hook's parameter from `c` to `call`, because `c` becomes the loop variable, and the hook captures the loop entry by reference to call `c.stop(r)`. I also considered a helper function taking the stop as a parameter. The table keeps both cases visible side by side and is the smaller change.

The one real difference between the cases is what ends up running on Axis1. Only the abort-then-Go-To case can assert a `SlewTo` task tag and `slewingTo()`, since that is an explicit user Go-To. A park probably reports a different task or state, and I haven't confirmed what, so those two assertions stay behind the flag. The zero speed and zero manual direction apply to both. The `stopped` guard stays, so the stop fires only on the first nudge slew and not on any re-entry. `onCall` is cleared after "goto run" so later axis calls don't retrigger it.

After the change, the test should pin down that for both a park and an abort-then-Go-To issued while the nudge is being sent, the Go-To reaches "goto run". At that point Axis1 speed is zero and the manual direction is zero, so the take-back never follows the Go-To. For the user Go-To, the task and slewing state must also show that Go-To was not pushed out. If the park case now fails, the mount code needs a look, because the park's Go-To would be getting the same late take-back the abort case already guards against.